The conversion kernels now take an AVX2 path wherever the processor has it, and they fall back to the SSE2 path everywhere else. The reference tests only cover whichever path the test machine happens to pick. On an AVX2 machine the SSE2 kernels are no longer checked against the reference. On an older machine the AVX2 kernels are never checked. Both paths must give exactly the same bits as the reference, so I want every reference test to run against both kinds of kernel. Where the processor cannot run AVX2, that run should be reported as skipped and should not silently pass.

Right now the reference tests are plain fixture tests derived from CoreTest. Each one pushes frames through LoadFrame, Tonemapping and PixelOutTmo, and through the plain path, then compares the player's output with the reference bit for bit. Which kernels run is set by the global use_avx. It is initialised from the processor's AVX2 support during static initialisation, and the conversion code checks it before taking its AVX path. So a given test binary only ever checks one path. The SSE2 loops in Normalise and the others are also the tail handlers after the AVX loop, but they run as a whole path only when use_avx is 0.

use_avx is already a plain extern int, and the kernels read it at call time. That makes it the cheapest place to switch paths. I could build the tests twice with different compile flags, but the AVX code is guarded by HALVORN_AVX and picked per function at run time, so one binary already contains both paths. Switching use_avx from the test is simpler, and it exercises the very dispatch that users run. I make ReferenceTest value-parameterised over 0 and 1, turn the TEST_F cases into TEST_P, and instantiate them under the names SSE2 and AVX2 so the output says which path failed.

The tricky part is knowing what the processor really has once tests have started writing to use_avx. I keep the value from start-up in a function-local static, ProcessorAVX. It reads use_avx the first time it is called, which happens in the first SetUp. That is after static initialisation and before any test has changed the value. I can't copy use_avx into my own namespace-scope static, because the order of static initialisation across translation units isn't defined, so I might copy it before ProcessorHasAVX2 has run. In SetUp the AVX2 run calls GTEST_SKIP when the processor lacks AVX2. Running AVX instructions there would crash, and passing quietly would hide the missing coverage. TearDown puts use_avx back to the start-up value before it calls CoreTest::TearDown, so other suites in the same binary see the normal setting.

A build without HALVORN_AVX gives 0 from ProcessorHasAVX2, so the AVX2 instances skip there too. That is correct, because the AVX kernels aren't compiled in at all. I should check that nothing caches use_avx between frames. The kernels shown read it on every call, but any other reader still needs a look.

The tests themselves don't change. Odd sizes such as 31×29 and 98×97 are exactly the ones where the four-wide AVX loop leaves tails of different lengths than the two-wide SSE2 loop, so running them in both modes pins down that the tail handling matches the reference. The spare-room test and the movie-file test likewise have to hold for both paths.